Re-sorting a list whose rows are read in the background quietly changes which rows it holds. The set is queried again in the new order, so rows that started to match since the list was opened appear, and rows that stopped matching vanish without the footer noticing. A re-sort should show exactly the rows the operator already had, only reordered, with a footer that matches them. The waits for rows also behave differently from one place to another: some freeze the window, and others let clicks pile up. Every wait should keep the window painting and refuse input. A close request during a re-sort should drop the re-sort rather than leave the window stuck.

Today `runIds` handles both a new query and a new order of the same set in the same way. It runs `idsStatement(orderBy)` against the current bound and takes whatever ids the database returns. With a new order (`newBound` false), the re-run brings in rows inserted or changed since the first query and leaves out those that no longer match. The operator asked only to sort, yet ends up looking at a different set. The footer was summed over the old set and is not recomputed, so it no longer agrees with the list.

My fix is to keep the ids the list holds in an `IdSet` before re-running, and to filter each batch that comes back through it (`heldOnly`), both on the background reader path and on the path that reads directly from the writing connection. This only works if the held set is complete. So `setOrder` first reads every pending id, unless the set is read whole. Otherwise ids not yet fetched would be missing from the held set and would be filtered out of the new order. Filtering also means a single batch can be shorter than a page. The first-page read therefore has to loop, taking batches until it holds `kStep` ids or the read ends, instead of trusting one `take()`. `takeIds` applies the same filter to later batches, and `held_` is dropped once the ids finish, or in `forgetIds`.

When the reordered set ends up smaller than what was held, the ordinary aside sum over the bounded select would count the wrong rows, because that select matches today's rows and not the held ones. So I sum the footer over the held ids in parts, using `sumHeldIds`, and `idsRead` decides between that and `totalsMayBeReady`. The same applies when `dropGoneRows` removes rows, and the footer then has to know which columns to sum, which is why `sumColumns_` is kept from `readTotals` and cleared in `clear()`. A held sum walks the rows by their places. If a new order or `sortListed` reshuffles those places mid-sum, the sum has to start again.

For the waits, the current code is a patchwork. The old `waitForIds` processes events while excluding user input, which only defers the input. `fetchUpTo` blocks in 100 ms slices with no events at all. `readAllIds` repaints between 25 ms waits. I route every wait through `ListWait::until`, the waits on the list's own reader through one `waitForIds(count, onClose)`. That keeps painting, discards input, and holds a window-system close request until the wait ends. A re-sort may be given up on close, and it throws `ListWait::GivenUp` so the rows already shown stay. A new query waits, because the window that asked for it expects its rows. Fetching more rows, reading all ids and searching also wait.

That change puts event processing inside `rowOfId`. Rows can now leave the list while it waits, since `dropGoneRows` may run, and the indices it already scanned then shift down. I count removals in `dropped_` and step the scan start back by the number removed during the wait. Otherwise an id that slid below `from` would be missed.

Tests should show that a row inserted to match after the query does not appear after a re-sort. A row updated to stop matching should still be absent afterwards, and the footer count should drop to match. A re-sort of a partly read list should keep its rows that had not been fetched yet. `rowOfId` should find an id even when rows are dropped during its wait. A close request during a re-sort's wait should leave the previous order and rows intact.